The zip writer can only reuse compressed data from an intact archive, which it opens by path. When salvaging a damaged workbook, entries whose data is verified whole still get compressed again. Building the First package should copy that verified data straight from the open source file.

Today a reuse index is only produced by ZipWriterTakeReuseIndex after a write. It stores an archive path, and ZipWriterAdd opens that path with O_NOFOLLOW for each copy. That suits the First-to-Second step. During salvage, though, the source is a damaged archive that the salvager already holds open. I want to feed it entries whose data matched a recorded CRC-32 and size, so they are copied and not deflated again. I'm not reopening by name because the path could change underneath. Instead the index takes its own descriptor: ZipWriterNewReuseIndexOnHandle dups it with F_DUPFD_CLOEXEC, and the destructor closes it. I delete copying so the descriptor is never closed twice. ZipWriterAdd dups that descriptor for each copy, or falls back to opening the path.

Adding a file checks that the method is 0 or 8 and that lstat finds a regular file whose size equals nUncompressed. A stored entry must also have nCompressed equal to nUncompressed. The identity is recorded from stat now, so a file changed later fails the existing identity match in ZipWriterAdd. Names get backslashes turned into slashes, matching how ZipWriterAdd builds its lookup key. Tests should cover several things. Data should be reused through a duplicated descriptor after the caller closes its own. Wrong sizes, bad methods, non-regular files and a modified file should all be rejected. Reused entries should be counted by ZipWriterGetReusedCount.